Several installer test files each keep their own copy of the same helpers. The agreement check box's long Chinese label is spelled out in more than one file. Two different fake downloads both hold the run until the test lets go, and the start-up test polls for the window on its own thread. The copies drift apart: only one records the temp file, whether the download started and whether it saw the abort. I want one shared set of these test helpers, so the close-during-download test and the accessibility and page tests all rely on the same behaviour.

The shared test support in namespace apptest already offers OfflineServices, SucceedingServices and WaitUntil, plus the accessibility readers. The test files still carry their own copies of a few things. The accessibility and page tests each define kBox with the agreement label. The accessibility test has a HeldDownload that reports 37 percent and then waits for release or abort. The app-run test has a BlockingDownloadServices that reports 0, waits up to 20 s for abort and records tempFile, downloading and sawAbort. The two download fakes do almost the same thing, but each keeps only part of what the tests need to observe.

I'm moving one download fake into the shared header and taking the union of what both copies provide. HeldDownload derives from SucceedingServices, as the accessibility copy did. It stores job.file in tempFile, reports 37, then sets downloading and waits through WaitUntil with a 60-second limit for release or job.abort(). After the wait it records sawAbort from job.abort(). It returns succeed.load() && !sawAbort, so an abort always ends in failure even if the test had already set succeed. The old accessibility copy returned succeed alone. The change only matters when both flags are set, and I think abort winning is the right reading of a close. tempFile is a plain wstring, so it has to be written before the atomic downloading flag is set. A test that waits for downloading then sees the finished path, and I'll note that next to the field.

HeldDownload calls WaitUntil, but WaitUntil currently sits after the services classes. I'll move it to the start of the services section so anything below it can use it. That is simpler than forward-declaring a template. The agreement label becomes a shared constexpr, kAgreementBox, with a short comment saying it is the name readers hear for the check box. The accessibility and page tests then use it instead of their own kBox.

The same pass tidies the reader code. Bstr and ChildId exist only so ReadChild can fill in a ReadControl. I'll fold them into ReadChild. It builds the child-id VARIANT in place and reuses one answer VARIANT for role and state, still reading only VT_I4 answers as before. A small lambda takes a pointer to an IAccessible member and returns the text for name, value and default action. It copies the BSTR using its real length and frees it, exactly as Bstr did. The member pointer needs STDMETHODCALLTYPE in its type to match the COM methods. This takes two helper types out of the header that nothing else should need; I still have to grep that no other test uses them.

Beyond the files already touched, the app-run test loses its thread-based WaitForWindow and BlockingDownloadServices and runs through RunWithUser and the shared HeldDownload instead. Its second-instance test goes, since the single instance across processes is covered by InstallerExeTest. Its includes for atomic, chrono and thread can go as well. The accessibility test also no longer needs <thread> once its HeldDownload is gone, and the apptest:: qualifier on OfflineServices is redundant there under the using directive.

The tests must still pin down a few points. A close during the held download makes job.abort() true, and sawAbort records it. tempFile is filled in by the time downloading reads true, so the test can check what Shutdown leaves at that path. Releasing with succeed set still lets the accessibility and page runs reach the finished page. Labels read through ReadChild must match the old ones exactly, including the full agreement text.